The Linux keychain tests cannot model a user who restores a credential by hand. Their helper lists only items that carry the program's own schema name, so an item saved with `secret-tool` beside the program's copy stays out of sight. The tests also have no way to create such an item. The keychain is meant to read the entry whatever schema its items carry, and to refuse the read when copies disagree. The tests need to see every item stored under the service and account names, tell which schema each item carries, and store a secret the way `secret-tool` would.

Today `stored_items` gets the secret service and builds an attribute table of `service` and `account`. It searches with `libsecret_item_schema()`, using `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS`, and for each item returns the secret's bytes, or nullopt when the secret cannot be had. That schema is built with `SECRET_SCHEMA_NONE`, so libsecret also matches on the schema name, and only items the program wrote itself are found. `store_secret` writes through the same schema, so every item a test can create today has the program's schema name.

The keychain's read now searches with `libsecret_entry_search_schema()`, which carries `SECRET_SCHEMA_DONT_MATCH_NAME`. It passes every match to `agreed_secret`, which fails when an item is locked, when a secret is missing, or when two items hold different bytes. A copy restored by hand carries some other `xdg:schema`, or none. A fixture that still matches on the name would report one item where the keychain sees two, so a test could not confirm that the read refused and left both items in place.

I'll move the search into a template, `for_each_item`, in the anonymous namespace. It takes a visitor, runs the search with the name-agnostic schema, and hands each `SecretItem*` to the visitor. Then it frees the list and the service as before. `stored_items` becomes a visitor that keeps the old per-item logic unchanged. A new `stored_schema_names` reads `xdg:schema` from `secret_item_get_attributes` and records an empty string when the item has none. It unrefs the table it is given. I could copy the search a second time, or add a schema parameter, but a visitor keeps the attribute setup, flags and cleanup in one place. Both helpers are then sure to see the same set of items in the same order.

For writing an item as a user would, I'll run the real tool rather than fake its schema through libsecret. That way the test exercises whatever `secret-tool store` actually writes. `store_with_secret_tool` builds the command with a label and the two attribute pairs and opens it with `popen` for writing. It sends the secret on standard input and reports success only when the whole write went through, and `pclose` shows a normal exit with status zero. That needs `<cstdio>` for `popen`/`fwrite` and `<sys/wait.h>` for the status macros. The names are left unquoted because the tests only use letters, digits, dots and hyphens. A comment should say so, so nobody passes shell-sensitive names later.

Some edge cases matter. A missing tool probably shows up only as a non-zero status from `pclose`, and that case already returns false. If the tool dies before reading, the write may come up short or raise SIGPIPE. That probably needs a look, depending on how the test binary handles that signal. `secret-tool` keeps a trailing newline as part of the secret, so tests must pass exactly the bytes they mean. An item in a locked collection still appears in `stored_items` as nullopt. `stored_schema_names` still lists its name, since attributes stay readable while the collection is locked.

The tests should check several things. A hand-restored item holding the same bytes as the program's copy still reads as that secret. A differing copy makes the read fail, and afterwards `stored_items` still lists both secrets unchanged. `stored_schema_names` shows that one item carries the program's schema name and the other does not, which proves the fixture now sees items whatever schema they carry. A lone hand-restored item should read as well. Its secret would include any final newline the test wrote.